The virtual Family A mouse keeps the screen pictures written to it, but there is no way to see what its screen would show. Tests, and a `get-screen` command run against an emulated mouse, need to read a stored picture back as an image at the model's screen size. That way a picture written with `set-screen` can be checked dot for dot. A model without a screen should give no picture.

Right now the Family A firmware only exposes raw memory through `memory(address, length)` and the write log. Picture n sits at 0x1000 × (n + 34). The bytes are laid out in pages of eight rows, with one byte per column, bit 0 as the top row and a set bit meaning lit. I want a `screenPicture(index)` method that reverses that layout. It should take the width and height from the model row found through `modelByProductId(m_cablePid)` and paint lit dots white on black. That matches the convention the updated Family B test now uses, and Family B's own method should decode the same way from its system block. The other route would be to leave the decoding to callers, but then every test and the CLI would repeat the bit order and probably get it wrong.

There are some edge cases. If no model is found, or `screenWidth` is not positive, the method returns a null QImage. It also returns a null image when the index is outside 0..15. The header needs `<QImage>`, and this file needs `model/mousetype.h`. A round-trip test should write a picture with `set-screen` and read it back with `get-screen`. It should use dots on distinct rows and on the bottom row, so that both the page and the bit position are exercised.